After a report finishes rendering, its report object keeps the script thread and that thread's script engine alive until the object is destroyed. A window may keep one report object per print, so these threads and engines pile up. Once rendering ends, a report object should hold neither.

Today only the ScriptRunner destructor shuts the script thread down. It returns early if m_thread is unset. Otherwise, under the lock, it sets m_quit and wakes m_wake, then waits for the thread. endRendering only clears m_rendering. The thread, and the engine it deletes when it exits, therefore live as long as the ScriptRunner does, which for a kept report is as long as the window lives. I move the shutdown into a private stopThread(), call it from the destructor and from endRendering, and add a note on the wait: when idle, the program's thread hands a script over and waits for it.

For the runner to be usable again after a shutdown, stopThread also has to reset m_thread and clear m_quit. That lets a later script or beginRendering start a fresh thread. I still need to check that the code that starts the thread creates it lazily when m_thread is null. The early return covers an endRendering with no thread and the destructor running after endRendering. The header comment on endRendering needs updating too. A test should render, end rendering, and see that the thread is gone. It should then run a script or render again, and finally destroy the runner cleanly.